When a recording has exactly as many readings as one block holds, the exported XLS sheet should already show the headers of the next block, just as it does once a reading spills over. That block should have headers but no readings, and no further block should appear. This exact boundary needs to be pinned down so it stays consistent.

From the existing test, a block holds readings from row 4 down to row 65535, which is 65532 readings. Headers sit on row 3, and each block starts six columns after the previous one, at columns 0, 6 and 12. Reading 65533 already opens the second block, and that case is tested. The exact-fill case is not: 65532 readings leave the last one on row 65535 of block one. The exporter probably only emits a block's headers when a reading lands in it, so a full block may end the sheet with no second header set. That would be inconsistent with how the next block is "opened". The intended rule is that filling a block heads the next one.

I'll confirm the writer emits headers for the following block as soon as the current one reaches its last row, without creating readings there. If it doesn't, I'll adjust the block-advance logic in XlsExport::write. The test should use the first 65532 samples from the existing vector. It should check that the last reading is at row 65535, column 0, numbered 65532. It should check that "Num" and "PR" appear at row 3, columns 6 and 10, that row 4 column 6 is empty, and that column 12 stays empty so no third block appears.